The autoplayer gets stuck or plays unlike a person in a few ways. It picks a way out that sits behind brambles or a seal that is still shut, then stands in front of it for good. A novice on a map whose last demon is out of reach, behind a seal or across water, keeps searching that map forever instead of leaving to fetch what would open the way. The expert shoots demons nobody can see on screen. Items a few steps away are left for a long walk back after the fighting. Runs should finish the way a person's would.

Today `exit_toward` seeds its breadth-first search from every entry in `exits_of[current_map]`. The only one it skips is the gem gate when `all_gems()` is false. Whether the hero can actually walk to an exit never comes into it. A way out at the end of a passage closed by a curtain, such as brambles that part only when the map is clean, counts the same as one on the open field. If that shut exit is the first step on the shortest route, the hero walks up to the curtain and waits there.

I want a set of exits that are open right now, built from the last path search. For each trigger node on the exit's outer margin (`trigger_depth == 1`) that has floor, I look at its eight neighbours. If one of them is non-trigger floor with `cost_to` below `FAR` and a height within 1.4 of the margin node, the exit counts as open. The 1.4 is the same step limit `can_turn` uses. This is better than adding a curtain check to `exit_toward`, because water, seals, curtains and ledges all already show up in `cost_to`. The catch is that the set is only as fresh as the last `find_paths`, so callers must search paths first. `autoplay_choose_keys` does call `find_paths(-1)` before choosing a goal, but I still need to confirm that every caller of `exit_toward` runs after it. The gem-gate rule stays as it is.

The novice's `explore_place` always returns the floor node looked at least recently, so on a map whose last demon cannot be reached it never runs out of places to look. I tie giving up to progress rather than to a timer. `note_progress` sums `kills_by_kind` and `items_collected` from `autoplay_report`, and whenever that sum changes it sets `progress_since` to now. If even the stalest reachable node has been looked at since then, `explore_place` returns -1 and the map is given up for now. A kill or a pick-up starts the search over, which is the right reset. `progress_count` and `progress_since` start at 0 in `autoplay_begin`. That needs care: if a never-visited node's `looked_at` is 0 rather than something below zero, the novice would give up at once on a new map. I have to check how `looked_at` is initialised. I also need to check that a -1 here leads the caller on to choosing an exit.

For the expert, `shoot_in_line` considers every demon roughly level with the hero. The expert knows where every demon is, so it fires at ones off screen and clears maps faster and emptier than a person could. I skip any demon that fails `in_world_band` unless the player is a novice. The novice works only from what it has seen, so it is left alone.

On pick-ups, the goal order is flee, shoot, `firing_place`, and only then `pickup_place`, so items nearby wait until the map is clean. Now I try `pickup_place` first and keep it only when `cost_to` is under `PASSING_PICKUP * RES`, with `PASSING_PICKUP` set to 6 world units. I am assuming `cost_to` counts roughly one per node step. Otherwise I fall back to the old order, so a far item is still fetched last.

The new declarations, globals and the constant go in the shared header and the state file. For tests, a forged map with one open exit on the field and one behind a curtain should show that `reachable_exits` holds only the field exit and that `exit_toward(any_map)` returns it. After `map_cleared` is set and the walk map is rebuilt, both exits should be open. A longer headless game should set the novice on map 301 with the last demon across a sealed ford and the key on 203. It should check that the novice visits 203 and wins within a fixed number of passes.